The one-row insert/remove benchmark's row-books variant covers modified, disabled and selected rows, but no cell property objects. Those objects must learn their new row whenever rows move, and a grid holding a few of them should still cost the same per operation at every size. The benchmark should catch any regression there.

Today RestampRows and StampAllOwnerRows walk every column of every row from the first moved row to the end. For each cell they call GetCellPropsDirect so the property object can be told its row. With just one coloured cell, that makes each insert or remove cost rows times columns. I plan to add a ScanObjects walk to the cell store, reached through ScanRowObjects. It maps the asked-for columns to their slots and skips any row for which HasObjects is false. That brings a sparse grid down to one look per row, and rows with no objects cost only that look. Both stamping paths need an early return when FromRow or first is at or past RowCount(), because the new scan checks its starting index.

The benchmark needs property objects that really move. I'll put two SetColors cells in column 1, one at row 5 near the top and one at rows - 5 near the bottom, in the variant that already sets row books. Each edit then has objects before and after it. The test should show the per-operation time staying flat as the grid grows, and the colours should still sit on the right rows afterwards.